Publishing a gallery silently packs any photo that fails to re-encode, and a photo with more pixels than the image library handles can exhaust a viewer's memory. Each such photo should produce a warning, and oversized ones should be left out of the gallery entirely.

Today `PrepareImages` treats any result other than `Written` the same way. It calls `MakeOutputImage(job.Source, QString())`, so the original file goes into the pack unchanged and nobody is told. That is tolerable for a small odd file. It is not tolerable for a photo whose pixel count is too large for the encoder, because the raw original then reaches every viewer. My plan is to read the size the file declares in its header. If the width times height exceeds what the image library takes, I warn and record the photo's index in a new `LeftOut` vector. Otherwise I warn and pack the photo as it is. An unreadable header probably gives an invalid size and so takes the packed-as-is path.

Recording indices keeps the original order. I prefer this to deleting items from `Project`, which is only borrowed and may be used after publishing. The movie's XML must then skip those photos. I'll add a const `WriteMovieXml(path)` that writes the project without them. Where the XML is written today still needs a look. Tests should cover three things: an oversized photo is absent from both the pack and the XML, with a warning. A photo that cannot be re-encoded is packed as it is, with a warning. The remaining photos keep their names and order.